The tool's error messages (usage refusals, failed-extraction reports, and the out-of-space budget message) go through the C stdio stderr stream. They should be written directly to file descriptor 2 instead, so that they do not depend on stdio stream state or buffering and land in order with any other output on that descriptor.

Every diagnostic here goes through fprintf(stderr, ...). That includes report, report_cannot and the ENOSPC message in count_entry, and in the command-line side refuse and the usage line in main. That ties each message to the stdio stream object rather than to the descriptor itself. The likely concern is that anything else writing to fd 2 would not share stdio's view, and output left in a stream would be lost if the process ends without flushing. I still need to check how the process exits and whether anything else writes to fd 2. Writing straight to STDERR_FILENO with dprintf keeps the same format strings and arguments, so the message text stays identical: "%s: tar: %s: %s" and the rest are unchanged.

I prefer dprintf over building strings and calling write by hand, because it is a drop-in swap. refuse keeps its gnu::format attribute, and its three calls simply become three separate writes, which is acceptable. A test should capture fd 2 and check that the exact message text still appears for a usage refusal, a failed extraction and a space-budget overrun. I should also search the rest of the project for remaining uses of fprintf(stderr, ...) so the change is consistent.